Lesson display settings are read from, and saved into, the lesson resource ini files in the program folder. That fails when the program folder is read-only, as in a system-wide install. Each learner's settings should instead be saved in a per-user configuration location. Sections that already exist in older, writable program folders should still be honoured.

Right now LessonSettings::Load takes one path, the program folder's lessonres_<suffix>.ini. It reads the "Lesson" defaults from that file, and the logged-in user's section, keyed by g_strUserId, from the same file. SaveUser then opens m_path and writes that section back. So every save writes into the program folder, which should only ever be read. I want Load to take an optional second path for the user's copy, and I'll add a LoadFor(languageSuffix) that pairs PathFor with the user-config path of the same relative name. The defaults still come from the program file. The user's section comes from the user file only if that file really has the section. A case-insensitive section check handles this, falling back to the program file, so old per-user sections migrate on their first save.

SaveUser has to create the user file's folder first. If that fails, it reports the failure through m_saveError and returns false, so it never quietly writes back to the program file. With an empty userPath everything behaves as before. The two callers, the app's InitInstance and PracticeProgram::Begin, both move to LoadFor. The cleanup of leftover temporary files should look in the user config folder instead of the program folder. Tests should pin three things: the fallback to the program file's section, that the user file's section wins over it, and that a save lands in the user file and leaves the program file untouched.